The dialog library's shredder entry point cannot actually wipe anything. It has no wipe code of its own, and the host program has no way to hand it one. The library should show a real wipe dialog for files, free space and whole drives, and still offer the duplicate finder. It should use the host's own wipe routines, so a tool launched from the library really destroys the data.

The library deliberately links none of the common runtime, so the host's wipe tools (refusal checks, entry wipe, free-space wipe, drive wipe) cannot be called directly. I add an exported KVRDlgSetWipeEngine that stores a table of callbacks through kvrdlg::SetWipeEngine. That keeps the library free of the runtime. The alternative, pulling the wipe code into the library, would break that separation. On the host side, the loader resolves the new export and drops shredder_ if it is missing, because an older library could not wipe.

KVRDlgShredder takes a double-null-terminated list. I split it into wstrings, treating a null pointer as empty. Then I dispatch on mode. The three wipe modes go to kvrdlg::RunWipeDialog with g_module. Mode 12 goes to RunDuplicateFinderDialog. Anything else fails with ERROR_INVALID_PARAMETER. The export-list test needs the new name added. A window test should confirm that "Wipe" stays unavailable until the confirmation is ticked, that the files are gone afterwards, and that the free-space mode offers the local drives.